When records are assembled into HL7 text, the buffer writer checks for room and may grow its buffer before every single value, on the hottest path of the writer. For records with many short values this per-value check is a noticeable share of the work. The room a record can need, apart from longer separator runs and escaped values, is known before the record is written. It should be secured once per record instead of once per value. Output must stay byte-for-byte the same, and no write may pass the end of the buffer, whatever mix of separators and escapes a record holds.

Today `LineWriter` calls `out_.make_room(value.size())` in `start`, in `put` and in the conditional put, before every value. `BufferOutput::make_room` records `room_asked_ = value_size + 3 + kSlack` and reserves it, which covers the value unescaped, one separator of each kind, and the 16 slack bytes that short copies in whole words can touch. Runs of separators reserve their count plus `room_asked_`, so the value that follows still fits. The escape path reserves only `longest_escape() * rest + kSlack`, which is enough because the next value asks again anyway. The result is correct, but every value pays for a reserve call.

The sum of a record's value bytes is cheap to know ahead of time if the record list tracks it per record. I plan to give `RecordList` a `value_starts_` vector, filled in `begin_record`, reserved next to `starts_`, and copied in the copy constructor, plus `value_bytes(i)`. Before writing record i, `BufferOutput::begin_record(value_bytes, pairs)` then reserves `value_bytes + pairs + kSlack` once and keeps it as `room_`. That covers every value unescaped, each after one separator. The record name is probably one of the record's pairs, so its bytes should already be counted. I still need to confirm that in `WritingOrder::name_of`.

The budget assumes one separator per pair, and that fails when a value sits several separators away from the previous one. The cases where `put` takes neither next-component nor next-field go through `move_to`. A single pair can cost three separators there, a field, a repetition and a component separator, before its value. Reserving per move is cheap compared with per value, since moves are the less common path. So `move_to` calls `make_room_for_move`, which reserves `3 + room_`. Long runs already go through `separators`, which now reserves `count + room_`. Reserving the whole record's room again from the current position overestimates the need, but it keeps the invariant simple: after any out-of-budget write, the rest of the record still fits. I choose that over tracking the remaining room exactly, which would add bookkeeping to the very path I am trying to make lighter.

The escape path needs the same treatment. Nothing re-reserves before the next value any more, so after escaping it must leave `room_` free, not just `kSlack`. `line_break` now calls `reserve(1)` directly because `make_room` goes away. It no longer touches the stored room, and the next `begin_record` replaces that room anyway. `room_` starts at `kSlack` so that a move or run before any record still leaves the slack. In `write_text`, `begin_record` is called before `line.start`. If `put_in_key_order` fails, the output is rewound to the line start and the line is probably written again on another path. The room asked still holds for that record, because it depends only on its values and pair count, not on the order they are written in.

`SizeCount` mirrors the interface, so its no-op `make_room(std::uint64_t)` becomes a no-op `make_room_for_move()`. The comment above `BufferOutput` has to describe the per-record guarantee and which writes make room for themselves.

The test that matters is the worst case for the new budget: a record with no name and many pairs, each at component 2 of repetition 1 of the next field. Every pair after the first then writes field, repetition and component separators and a one-byte value. That is three separators per pair where the budget counts one, and the expected text is exact. The existing separator-run and escape tests in the size-bound suite must keep passing unchanged.